When the data directory cannot be created at first use, for example because of a passing I/O error, nothing tries to create it again. Later settings changes then fail with no retry. A later change should create the directory once the cause is gone, and a persisting cause should still be warned about only once.

Today DataDirectory::path resolves the directory, makes it absolute, calls ensureDirectory, and reports the failure. It reports once per cause: under choices().mutex it compares the outcome with toldWarning and stays silent when they match. Creating the directory and choosing the path are one step inside path(). Settings::apply only gets the file's location, and the only public call that creates the directory, path(), also chooses the path. If the first attempt fails, the directory stays missing for the rest of the process.

I'll move the ensure-and-warn part into a public static, makeIfMissing. path() calls it and keeps its current behaviour. Settings::apply calls it with PropertyList::directoryOf(file) when makesItsDirectory_ is set and pushes any warning onto its list. I'm not adding a second, separate creation routine because the deduplication of toldWarning has to stay shared. Otherwise the settings and the store would each report the same cause again. The fault-injection test should fail Mkdir with passing and lasting errors on the path that creates the data directory. It should then check that at most one Warning is given and that the next change writes every key.